Pressing Start on the main window only switches the lights and the button look. It does not yet run the real monitoring cycle that checks the connection, waits for the start time or the weekend, downloads quotes and fills the stock rows. Start should drive that cycle. It should refuse to start, with a network message, when the quote server cannot be reached. Stop or closing the window must end a waiting cycle at once, not hours later. After the window closes, no further download or mail may go out, and the log must be left empty.

Today the window keeps its own run flag, a qint16 Running, and IsRunning simply compares it with vbFalse. cmdStart_Click sets that flag and shows the running look, and nothing more. The existing tests make up for the missing cycle with a loop of their own: they call cmdStart_Click, then spin on Clock::current().waitEvents(10000) until IsRunning turns false. So they prove that the flag clears promptly, but no real cycle ever runs behind Start. The download test likewise starts a fake run before it opens a hanging URL.

I want the cycle to live behind Start and own the run flag. The window becomes a CycleWindow that the cycle draws on. That covers clearing the quote display, the running look, the lights, the status line, the download frequency, one quote row, the price text, the symbol alert colour, the alert notice and refreshing the log window. IsRunning then just forwards to the cycle. I could keep Running in the window and have the cycle ask for it, but two places holding one fact would drift apart. With one owner, Stop, close and every wait in the cycle all look at the same flag. setStatus becomes SetStatus as an override, and RefreshLogWindow moves into the interface.

The tests must now run the real cycle without it downloading or waiting for hours. A loopback server shared across the suite answers the connection check, and gServerSettings points both addresses at it. TearDown restores DefaultServerSettings, so other suites never see the loopback address. Setting the start hour to two hours ahead, modulo 24, makes a started cycle wait. The comment allows that the wait may be the weekend wait instead, which is fine, since both show a status beginning with "Awaiting". Because the click handler does not return while the cycle waits, a helper presses Start from a zero-delay single-shot. It then polls every 10 ms until the cycle is running with that status, and runs the test's action from inside the wait. As a safety net it calls StopProcessing afterwards, so a failed action never leaves a two-hour wait behind. It returns the time from the action to the handler's return, and a stop must end within 3000 ms.

Some assertions shift with this. The wait now writes to the activity log, so the stop test only checks that the log ends with the stop lines. It also checks that the frequency label reads " 5 Minute(s)" while waiting. The second half of the exit test, closing while running, moves into its own test, which closes from inside the wait. That test checks for one end request, a stopped cycle, a hidden log window and a log holding only "\r\n".

One new test points the quote server at an unused port and presses Start. It expects exactly one box titled "Network Connection", no run, and the stopped look with the red light on. Another calls the new row, price, colour, light and frequency procedures directly, checking the labels and colours: red for an alert, green otherwise.

Closing must also stop the tail of a quote set. InetControl::OpenURL returns nothing once the program is ending, and SmtpControl::Send refuses with "The program is ending". So the download test also serves a page after the close and checks two things. OpenURL returns no value, and the server saw no request for it. Startup now loads the server settings first, and a bad file there only leaves the defaults with a note in the log.